The convergence page always studies and plots every method in the catalogue at once. On a problem such as the stiff equation this means a crowded plot and legend, a wide Orders table, notes about methods the reader does not care about, and a long wait while every implicit method runs. I want to choose a set of methods to compare, for example the implicit one-step methods or the symplectic ones. The method chosen in the lab should always be studied alongside whatever set is picked. The handout's description should name what was actually compared.

Today ConvergenceTab::study hands pelorin::studyProblem the problem, the doublings, a stop token, the multistep setup and the reference accuracy, and nothing more, so every catalogue method is run. The handout hard-codes "Every method", and the status note reads "Calculating every method on …". runsLabMethod returns false, and the header comment says neither the step box nor the method belongs to the page. The page therefore ignores the lab's chosen method entirely. That was harmless when everything was studied, but it stops being harmless once only a subset runs.

The studies layer now offers method sets. Each entry has a caption, a MethodSet value and a holds test, and methodsIn(set, labMethod) yields the StudiedMethods. studyProblem takes that as a further argument. The accompanying test shows what I can rely on. Series of methods not studied come back with a null method and empty points. Euler is added beside a set that lacks it. The implicit-runs note appears only when an implicit method is in the set. So on the page I add a "Methods" combo box, filled from methodSets(), and default it to MethodSet::every so the page looks as it does now until someone changes it. The box sits first in the choices row, and changing it triggers study().

The lab's method now matters. I override setMethodAndStep so that a new method or step updates inputs_. It restudies only when the resulting StudiedMethods differ from the ones last asked for, which I keep in studiedMethods_ and set inside study(). Without that check, every step-box edit would throw away a long study for nothing. I also pass the studied set into the off-thread lambda by value, so that a later change in the box cannot race the worker.

The Orders table has an assumption that breaks under this. fillOrders takes its row count from series.front(), and fillOrderHeaders reads the N labels from series.front() too. The front series is presumably the first catalogue method, and it may now be unstudied, so it would have no points and rows would become zero. I instead choose columns where the series has a method and applies. I take the rows and the N headers from the studied series with the most points, because implicit runs stop earlier than explicit ones and the longest series gives every row. fillOrderHeaders takes that series explicitly, and it is skipped when no series is shown at all.

The text has to follow the choice. The calculating note uses the box's caption with its first letter lowered. The handout uses the caption and appends " and <method>" when methodSetEntry(chosenSet()).holds(...) is false for the lab's method, so the handout names the extra method the page is also studying. One edge case is a caption that could be empty, where lowering methods[0] would be wrong. The set captions should never be empty, but this is worth a look.

For tests, the study-level test should pin down several things. For each of a few sets with Euler as the lab method, the exact list of studied captions should match, the unstudied series should have no points, and the implicit-runs note should appear once or not at all as the set dictates. It should also check that the partitioned methods are studied yet do not apply. A check of the trapezoid's shown orders within the implicit set guards that a subset study gives the same runs as studying every method.